When a student sets OMBRELLE_PRINTOUT to choose where the PDF printout goes, the end-of-run notice can still claim "There is no printer, so your printout was saved as…". The check compares the sink's destination string with the variable's text, and the two need not be spelled the same, for example when the path was given relative to a folder. The paths in these notices (the results file, the PDF) are also printed raw, so a relative path does not say which folder it is in. The notices should name each file so the student can find it, and say "no printer" only when no PDF was asked for.

Today `pdfWasAskedFor(destination)` returns true only when OMBRELLE_PRINTOUT is set, non-empty and byte-for-byte equal to `sink->destination()`. The sink now makes the PDF inside a folder of its own beside the path and then moves it into place. So the destination it reports is probably not always the literal text the student typed, and a relative path is the obvious case. When the strings differ, a student who asked for a PDF is told there was no printer, which is wrong and confusing. The wording should depend on whether a PDF was asked for, so I am dropping the comparison and checking only that the variable is set and non-empty. Before I rely on that, I need to confirm in the sink that a set variable really means the PDF goes to that path and never quietly falls back to a program-named one. Otherwise the simpler check would mislabel the fallback.

The second half is how paths are shown. `printAndEnd` builds four messages from raw strings: results unreadable, incomplete printout, the incomplete-printout PDF note, and the saved-PDF notice. A relative path in those is ambiguous once the student has changed folders. I am routing every one through `toldPath`, which gives a path relative to the folder it was taken in together with that folder. Notices from the same run then read consistently, and the sink's own refusal messages probably use it too. The nothing-saved notice carries no path, so it stays as it is.

Tests should pin down four things. With OMBRELLE_PRINTOUT set to a relative path, the notice says "Your printout was saved as the PDF file" and names the folder. With it unset and no printer, the "There is no printer" wording remains. With it set but empty, it counts as not asked. An unreadable results file is reported through the told path.